The peripheral benchmark no longer builds. The simulator sources have been reorganized: the PIC model now lives under device/ as Pic16F87x, and the virtual board transport lives under virtualboard/. The benchmark should compile against the new layout and measure the same thing as before.

Right now the benchmark includes "sim/Pic16F877.h" and "link/VirtualBoardTransport.h". In deviceRate it builds a sim::Pic16F877, loads kPrograma starting at VirtualBoard::kUserFirst, and then runs it. The project has moved to a new layout. The PIC core is now sim::Pic16F87x in device/, the transport header is in virtualboard/, and the GUI pieces are in boardwindow/ and debugwindows/. The tests, the simulation tool and the gpasm loader helper already use the new names, so this file is the one still pointing at paths that no longer exist.

The fix is mechanical. I'll update both includes, keeping them sorted alphabetically, and change the type in deviceRate to sim::Pic16F87x. I won't add an alias for the old name, because the other code has switched to the new name outright. The measurement itself stays the same: same program, same start address, same cycle loop. The check is that the tool builds and still reports a device rate. It is probably worth grepping for any remaining Pic16F877 or "link/" references elsewhere.